When another program changes, moves or deletes a side's macro file, the window reloads the tree but says nothing about what happened. A short notice above the tree should explain it, and the tree should shrink to make room for it. That room has to appear at once, not only after a later layout pass.

Today AnchorLayout only takes a widget's design rectangle when addWidget is called. Nothing can move a control that is already placed. A side pane that wants a notice line above the tree needs to give the notice a height and push the tree's top down by that height plus a small gap. So the layout needs a way to change the stored rect of an existing entry and keep its edges. I'll look the entry up by item->widget().

Just calling invalidate would wait for the next layout pass, and the notice would show up late or overlap the tree. So I apply the geometry straight away. I take the parent widget's contentsRect instead of the layout's own remembered geometry. The reason is that showing or hiding a control, as the notice does, makes the layout forget that rectangle. If there is no parent yet, the layout just waits for its next pass.

A test should check that after setRect the widget's geometry changes without any further event processing. It should also check that the notice's show or hide does not leave the tree where it was before.